When a property is loaded from the store into the entry screen, the caller cannot tell whether it loaded, whether its row has since been deleted, or whether the query failed. Batch flyer printing from the list needs to know which happened, and why a query failed, so it can report it instead of printing a wrong or stale screen.

Today Load_Property returns void. It returns quietly when Run_Query fails, because an older row set would otherwise fill the screen with another property. It also returns quietly when recordset() is at its end, which means the row is gone. Otherwise it fills the boxes and the picture. An interactive caller could live with that. The list's new "選んだ物件のチラシを印刷" batch walks many row keys, though, and has to skip or report a deleted row and stop on a failed query. It should not print whatever the screen happened to hold.

I'll return a small enum with three values: Loaded, RowGone, QueryFailed. A bool can't tell the two failure cases apart, and throwing would break the promise that this never throws. The failure reason goes through a lastFailure() accessor that returns m_lastFailure, in Japanese. Whether Run_Query sets m_lastFailure still needs a look. Existing callers that ignore the result keep working. Tests should cover each outcome: a deleted key gives RowGone with the screen unchanged, a broken query gives QueryFailed plus a reason, and a normal key gives Loaded.